The help and quit menu items in both the home and the second window can be reached only with the mouse. Keyboard players, and those using screen readers, need to get help with F1 and quit with Ctrl+Q in either window, the way they expect in other programs.

In the Program constructor, the items "ohře" and "konec" in home, and "ohře" and "kone" in second, get only an onClick. Quitting from home goes through orderlyEnd, and quitting from second goes through g_.pf.endProgram. Nothing ties a key to any of these items. The wider work on keyboard access, seen in the focus marks, the Tab order and the cancel action, leaves these two menu commands without a key.

I'll add setShortcut on each resolved control and chain it before onClick, so a key press and a click run the same handler. That seems better than catching F1 and Ctrl+Q in the window's key handling. This assumes setShortcut returns the control by reference, which it needs to for the chaining to work. Each window keeps its own quit path: home uses orderlyEnd, and second keeps endProgram. The close box handlers stay as they are. A test should press F1 and Ctrl+Q in each window and check that help opens and that the matching quit path runs. It should also check that the menu text shows the shortcut, if the platform shows one.